When the calibration dialog turns calibration on in the shared config file, the server only sees it at its next timed check of the files. Until then it keeps publishing readings as if calibration were off, and the dialog can take those into its calibrated range. The server should notice a config change as soon as it happens. The regular check should stay in place so that change detection never depends solely on folder notifications.

Today the watch only compares each file's time and size, and the server loop sleeps in MsgWaitForMultipleObjects with no handles until the next read is due. So a change is seen at the next poll at the earliest. I keep the time-and-size comparison as the judge of what changed. The module replaces files by moving new ones over them, and folder notifications report that differently from system to system. A shorter poll interval would only narrow the gap. So I add a folder change notification whose sole job is to wake the loop early, and the loop then sets nextConfigMs to now so the ordinary poll runs at once. The folder path is the app-data path plus kConfigFolderName, with the final backslash dropped because a folder is named without it.

The edge cases are in the wait. The watch starts with change set to INVALID_HANDLE_VALUE rather than the zero that memset leaves. If the notification cannot be made, the wait passes no handles, and then WAIT_OBJECT_0 means input arrived, not a config change, so that must return false. When the handle does fire, I re-arm it with FindNextChangeNotification before the files are read, so a write that lands just after the read wakes the loop again. Closing the handle at shutdown probably needs a look. The published title also gets a mark while calibrating, so the dialog can tell raw readings apart. A test should pin down three things: a config write during a long wait triggers an immediate config read, a window message does not, and without the notification the poll still picks up changes.